When the host is started without a bundle directory and LV2_PATH is set, but LV2_PATH doesn't contain our plug-in, the host fails to find it. This happens even though a usable bundle sits beside the executable. It should fall back to that bundle instead of giving up, so a stray LV2_PATH doesn't break a working build or install.

Today the Host constructor picks exactly one source. An explicit bundleDir wins. Otherwise, if LV2_PATH is unset and bundleBesideExecutable() returns something, that bundle is loaded. In every other case lilv_world_load_all runs. The plugin is then looked up by kPluginUri once. So with LV2_PATH set, the bundle beside the executable is never considered, and if the user's LV2_PATH points elsewhere the lookup comes back null and we fail.

I'll move the URI creation up and wrap the lookup in a small lambda so it can be called twice. Without bundleDir, I call lilv_world_load_all when LV2_PATH is set or there is no beside bundle. Then, if the plugin still isn't found and a beside bundle exists, I load it. When LV2_PATH is unset and the beside bundle exists, behaviour is the same as before: only the beside bundle is loaded and the default search path is skipped. The explicit bundleDir path doesn't change.

The header comment has to describe the fallback. A test should set LV2_PATH to a directory without the plug-in and check that the beside bundle is used. It should also check that an LV2_PATH which does contain the plug-in still takes precedence.